The fast legal-move list in 3D positions still makes every move it cannot settle in full, maps included. It also treats a position as in check only from the check flag, which may not be set yet. Legal-move listing should be cheaper for 3D moves. Whatever the shortcut, the list must hold exactly the generated moves that make-move accepts, each once, and a test should guard this.

Today PlainlyLegal bails out when kInCheck is set. The flag may not be set yet, so I will test the king's square directly against the enemy slots in attackedBy. For 3D, LegalMoves falls back to a full MakeMove. I want DoMove instead, leaving a plain move's maps pending, and then a cheap king test. The enemy's steppers don't depend on occupancy, and a plain move leaves the boards where they were. So the parent's attackedBy still answers for non-sliders, and I only need to re-follow the enemy sliders on the child board. I'll factor the 3D slide-and-walk reach out of MarkSlides so the same code can feed either the map probe or a probe that only asks "did we hit this square". That is Reach3D. When DoMove leaves no maps pending, I trust the result it returns.

The risk is that the shortcut and MakeMove drift apart. So I add a test helper that makes each generated move and compares. It promotes unspecified promotions to queen, as LegalSet does, and checks that LegalMoves lists each move once and yields the same set. I'll call it from the random-board test and from CheckChildren, so both 2D and 3D rule sets are covered.